Several source files in the design-model core do not match the project's formatter settings. There are lines past the column limit, case labels with their return on the same line, and function bodies opening with the brace on the signature line. Running the formatter over them rewrites large stretches, so real edits get buried in whitespace noise and any formatting check fails. Bring these files into line with the formatter output without changing any behaviour, so that later reviews only show meaningful changes.

Today the file that implements `TCore` has several constructs the formatter rejects. In `KindWord`, each `case TContainerKind::...:` label has its `return` on the same line. In `CreateView`, the `WriteFileAtomic` call for `kOwnMasterFile` is broken at an odd point. The condition in `DetachObject` that checks `parent->m_objects.find(object)` runs too long, as does the `isLibrary` initializer in `DeleteObject`. Later in `DeleteObject`, the `ScanContainer` re-read call and the `TModelError` thrown when a delete "was not completed" are wrapped differently from what the formatter produces. Nothing here is a logic problem. The layout simply disagrees with the configured style, probably because these files were edited without the formatter being run.

One alternative is to relax the formatter configuration, for example to allow short case labels on one line or to raise the column limit. Another is to fence these regions off from formatting. I don't want either. The configuration is shared, and loosening it to fit a few files would move the rest of the codebase in the other direction. Exclusion markers would leave permanent exceptions. The cleaner option is to accept the formatter's output as it stands and apply it across the affected files.

I must make sure each rewrap is purely whitespace. In `DetachObject`, the break has to fall after `||`, and both `find` calls must stay exactly as they are. In the string concatenations for `TModelError`, the pieces and their order must not change. Only the line break may move, so the message text stays the same. The `isLibrary` expression has to keep its `&&` and the `static_pointer_cast` exactly. The `switch` in `KindWord` has to keep its fall-through-free shape and its final `return "object"`. No token is added or dropped anywhere.

The same pass has to cover the sibling files the formatter flags. In the object implementation, that means `BuildChain`'s signature, the `CompareLocal` call, and the `GetType() == eContainerObject && ...Library` conditions in `GetLibrary` and `GetLibraryName`. The case labels in `GetCellName` and `GetViewName` need splitting, and the empty constructor body collapses to `{}`. The action-factory functions get their opening brace moved onto its own line, and one long `items.push_back` call needs rewrapping. In the category code, the `CheckMembers` error, the "already exists" error in `CreateCategory`, and the `RemoveCategoryMembers` signature need rewrapping. Doing all of these together keeps the formatter idempotent across the module.

No new behaviour should come from this, so no new test is needed. The existing suite should pass unchanged. That matters most for error messages such as "is not part of the open design" and "was not completed; what is left stays:", since any test comparing exact text would catch an accidental edit. The real check is that running the formatter over these files afterwards produces no further changes. A formatting check in CI, if one exists, would hold that in place.